The music manager's background worker wakes every 20 ms and steps all tracks, even when nothing is fading. Between fades that work changes nothing and only costs CPU and wakeups. The worker should sleep until a fade actually starts. A track that simply plays to its end must still be seen as stopped when it is next queried or played, so replaying it starts it over.

Right now WorkerLoop waits up to 20 ms on m_wake, with only m_stopRequest as the predicate, and then calls Step. That makes the thread tick forever. Outside a fade, the only thing Update does on a track is in the kPlaying case: it marks a sound that has ended, is not playing and is not paused as kStopped. Nothing else needs the tick. So I'll move that end check into a small static NoteEnd and call it wherever a call looks at a track, which is Play, Stop, Pause and Update itself. With that in place the worker can block until there is fade work. I'll add an atomic m_fading. WakeForFades sets it under m_wakeMutex and notifies, and Play with fadeIn, Stop with fadeOut and Pause with fade call it. At the end of Update, m_fading is recomputed from whether any track is in kFadingIn, kFadingOut or kFadingToPause. The loop waits first on stop-or-fading and then keeps its 20 ms pacing wait. I'm not keeping a longer timed poll, because any poll still wakes the thread for nothing. WakeForFades returns early when there is no worker thread, which is probably the game-time stepping mode.

To make this testable I'll count steps in m_workerSteps and expose them through GetWorkerSteps. The test should check four things. The count stays at zero after a plain Play. A crossfade ends with some steps taken. The count stays frozen afterwards. Finally, a short track played to its end without the worker is noticed by Play, which restarts it; its later end shows as kStopped through GetTrackState; and none of this adds worker steps.